The trailing comments on the tree-layout constants are padded out to a shared column by hand. An automatic formatter would realign them, which produces noise in later changes. The file should match the formatter's output so that future edits are limited to real changes.

The tree_layout namespace holds the splitter, panel, frame and tree metrics in twips. Three of its trailing comments, on kPanelExtra, kSplitterShorter and kTreeTop, are hand-aligned to the column used by kTreeBottomMargin. The comment on kTreeBottomMargin is also pushed out by extra spaces. A column-aligning formatter disagrees with this spacing. It wants the consecutive kPanelExtra/kSplitterShorter pair aligned with each other. The lone kTreeTop and kTreeBottomMargin comments each sit two spaces after their statement, because lines between them break the run.

I am changing whitespace only. Every value and every comment text stays as it is, so no behaviour changes and no new test is needed. A clean rebuild is enough. The same formatter pass touches other code as well: it reflows long lines and switch cases. Tables such as kToolButtons, whose alignment carries meaning, get formatter-off guards so they keep their layout.